In the fake server's sample data, the purchase-order write routes accept any logged-in user. These are creating, updating, recording payments, cancelling and deleting drafts. The user's permission list is never checked. A restricted employee account can therefore change purchase orders even though the real backend would refuse. Each of these routes should be gated on the matching purchase-order permission, as expenses, direct purchases, stock opname and stock transfers are. That way the client's permission handling can be exercised realistically against sample data.

Today every purchase-order route in `pasang` is registered through `Auth::rute` with only method, path and handler. That means authentication happens but no permission is checked. `simpan`, `bayar` and `aksi` run for anyone holding a session. The neighbouring modules are moving to an `Auth::rute` overload that takes a permission name before the handler. The expense module also drops its local `boleh` helper in favour of `Auth::boleh`, which suggests the rule "no employee id means allowed, otherwise the permission must be listed" now lives in `Auth`. I still need to check that this overload rejects with the right status when the permission is missing.

The mapping I use follows the other modules. Creating a PO needs "purchase-order.create". Editing via PUT, recording a payment and cancelling all need "purchase-order.update", since a payment and a cancellation change an existing order rather than remove it. Deleting a draft needs "purchase-order.delete". The cancel and delete-draft paths share one loop today, so the loop has to carry a permission per path. Iterating over pairs keeps the single registration site instead of splitting it into two calls. Read routes (the list and detail GETs) and the account lookup stay unguarded, matching how the other modules leave their GETs alone. I should confirm that "purchase-order.*" matches the names the real backend and the sample roles use, including the "belanja" user created just below.

A test should log in as an employee lacking each permission and expect refusal on the corresponding route. The same call with the permission granted should succeed. An owner account with no employee id should pass all routes. Cancel must require update, not delete.